When a recovery copy from an ended window sits in a folder we cannot write, startup skips it silently, as if its window were still running: the operator never learns that unsaved work is waiting there. A damaged copy is reported as "set aside in Damaged" even when it could not be moved. And in containers, where the program gets the same process id at every start, a leftover copy whose lock names that id is never offered. Startup should offer such copies, and say plainly when a copy cannot be offered or set aside, and why.

Right now ClaimLeftCopies tries each copy's lock with tryLock(0) and a stale time of zero. On failure it simply continues, on the assumption that the copy's window is alive, possibly in this same program. That assumption hides two other cases. If the folder refuses the lock, because it is read-only or the lock file cannot be made, the copy is real and abandoned, but nobody hears of it. If the lock's recorded process id equals ours, QLockFile treats the holder as live because the holder looks like this very process, so the stale-lock removal never fires. Containers make that common, since a program tends to get the same small id at every start.

For the id case I add a fallback that runs only after a LockFailedError. It reads the lock info and acts only when the pid is applicationPid() and the host is machineHostName(). It then removes the stale lock file and tries again. The risk is taking a lock that a window in this process really holds. I rely on a lock held here keeping its file so that removal fails. That needs checking on each platform, and a test should pin down that a second claim within one process does not steal a live window's copy. I match on host as well as pid, because a lock written by another machine sharing the folder must not be touched.

When both attempts fail, I separate "refused" from "in use". A copy counts as refused when the error is anything other than LockFailedError, or when the folder itself is not writable. In that last case even a LockFailedError probably means the copy can never be claimed. I count it only if its note (.txt) exists, so a lone lock file or image is not reported as a copy. The reason is "its lock cannot be taken" for UnknownError and "Permission denied" otherwise. Rather than a list, I return a count and a single reason through a new optional out-parameter, since the caller shows one box. The parameter may be null, so other callers can ignore it.

setAside has the same silent-failure pattern. It ignores the result of mkpath and of every rename, and it always returns the Damaged path. I use MakeFolder from RecoveryFolder, which reports why a folder cannot be made, and a QFile rename so that errorString() is available. On the first failure it returns an empty path and fills the reason. DamagedCopy therefore needs a stuck field next to to. The caller then says either where the copy went or why it could not be moved. A partly moved set can still happen if a later rename fails; I stop at that point and report it rather than trying to roll back.

Beyond this file, the header needs the new parameter, the UnclaimedCopies type and the stuck field. RecoveryCopy::Offer has to show the damaged message in both forms, plus one box for the unclaimed copies that names the folder and the reason. The writer side gets matching treatment through MakeFolder and a reason from Claim, so the folder's failures read the same way in both directions.

Tests should cover several cases: a read-only folder holding a note and its lock, which should give a count of one, a "Permission denied" reason and no claimed copy; a lock file naming our own pid and host, which should be claimed; the same lock held by a live writer in this process, which should not be claimed; a damaged note whose Damaged target cannot be created, which should give an empty to and a non-empty stuck; and passing null for unclaimed, which must not crash.